The restitution threshold's edges are not pinned down. The only test checks that a 0.19 approach does not bounce. A threshold applied at 0.4 instead of 0.2, or one compared with ≥ instead of >, would still pass it. This matters because resting contacts that count as impacts make bodies jitter; the menu's stacked icons should settle on the pinned icon.

The wanted rule is strict and exact:
- An approach of exactly 0.2 units/s stays put.
- Anything faster bounces with the contact's restitution.

Right now the velocity resolver test sets restitution 0.4, drives a circle into the ground at 0.19, and expects the vertical velocity to end at zero. That one point below the threshold says nothing about where the cut actually sits or whether it is strict. A doubled threshold or a non-strict comparison would both pass. So would a closing velocity that drifts slightly from the body's speed during contact generation.

I want a table over four approach speeds: 0.19, the threshold itself, std::nextafter(threshold, 1.0f), and 0.3. The 0.3 case is there specifically to catch a threshold read as 0.4. I read the threshold from Globals::restitutionThreshold and assert it equals 0.2f, so a silent change to the constant fails loudly rather than shifting the edges. Restitution goes to 1.0 so a bouncing body leaves at exactly its approach speed, which keeps the expectation trivial.

Before resolving, I assert there is exactly one contact and that its closingVelocity equals the approach bit for bit. Otherwise the "exactly at threshold" case could be testing some neighbouring float, and the edge would not really be the edge. If the measurement is not exact today, that is the first thing to fix. The failure message streams the approach so a bad row is identifiable. std::nextafter probably needs <cmath>, so I should check the includes. The menu-stacking behaviour is exercised elsewhere; this test stays a unit-level pin on the comparison.